In the spreadsheet test fixture, the helper that applies a font to a cell range names its parameter `spec`, but the map it fills is called `looks`. The parameter name does not match the concept the fixture records, so the code reads inconsistently. The helper should use the fixture's own vocabulary, with no change in behaviour.

Right now `setFont` takes a `win::FontSpec` named `spec`. It builds an HFONT from that value's height, weight, italic, underline and face fields. It keeps the handle in `fonts` and applies it with `SSSetFontRange`. Then it writes the same value into `looks` for every cell in the range, and it maps an `SS_HEADER` bound to index 0. The fixture already thinks of each cell's recorded font as its "look", so I want the parameter to be called `look` as well. That way the assignment `looks[{col, row}] = look` reads naturally.

This is only a rename inside one function. The CreateFont arguments, the ASSERT_TRUE on `SSSetFontRange`, and the loop bounds and header handling all stay as they are. Callers pass the argument by position, so they are unaffected. I'll check that nothing else in the fixture uses `spec` as a name that could be confused with this one. No new test is needed, and the existing font tests should pass unchanged.